Two places turn a cut step into the next list of placed blocks: the kept-steps record and the viewer's scene history. Each has its own copy of the walk over the new block order and its own way of rebuilding a cut half as the kernel holds it. The two copies have already drifted on whether the rebuilt half keeps its displacement. Both should read a step the same way, so the record and the viewer cannot disagree about which block sits where.

Today `placed_after` walks `change.block_count` slots with three counters. When `made_at[m]` matches the slot, it emits half m as a new shape. An even m also uses up one old block, because the first half takes the cut block's place. Any other slot copies `before[old++]` and adds `slip` when `moved[moved]` matches. `append_history_step` has the same loop with tracer-slot work added. Each file also has its own `held_half`. The one here zeroes `displacement`; the viewer's does not. I want one shared walker in the model's step-blocks code that hands callers the made-half index with the cut block's old index, or an old index with a moved flag. I also want one shared `held_half`. I prefer callbacks over a precomputed mapping vector: both callers act per slot in order, and the viewer needs the cut block's old index only on even halves, to seed its tracer slots.

The shared `held_half` needs a check that it zeroes displacement, or the kept shapes change silently. The viewer ignores the block's displacement, so zeroing should be harmless there. `kept.shapes` grows one block at a time, and a block record moves only by copying, so it should become a deque to avoid reallocating copies. Any code that treats it as contiguous needs a look. Tests should cover a cut followed by unmoved and moved blocks. They should also check that the second half does not consume an old block, that slip is added only to moved blocks, and that the kept and history steps agree on order and offsets.